The code that builds converter output lines mixes two styles. Text pieces go through one variadic AppendAll call, but every number needs its own call: fixed-decimal values, DMS angles and whole numbers. A single record such as the base-point line is spread over a dozen statements, which makes it hard to read against the record format and easy to get wrong. Each record should be written as one call over all its pieces, text and numbers together. The output must stay byte-for-byte identical and still build no temporary strings.

Right now AppendAll only takes things that convert to QStringView. For numbers there are three helpers, AppendFixed, AppendInt and AppendDms, and they format into stack buffers. So writeBase calls line.append and AppendFixed over and over for the BP record. The mask record and the satellite sum in appendSatellites do the same. The shared header comment says the helpers exist so that no temporary string is made, so any fix has to keep that.

One option is to have AppendAll accept QString and append FormatFixed(...) directly, but that makes the temporaries the header avoids. Instead I'll add small tag types (FixedText with decimals and value, DmsText with degrees, WholeText with a long long) and turn the three helpers into AppendPiece overloads, keeping their bodies. There will also be an inline QStringView overload for text. AppendAll then folds over AppendPiece. Literals and QString bind to the QStringView overload as before. The conditional u"0"/u"" operands in other callers resolve to a QStringView too.

In appendSatellites, the sum of the two StrictInt halves stays in long long, because the static_cast is kept on the left operand. The other call sites in the project need the same conversion, since the old names disappear. A test should compare converter output before and after, byte for byte: the BP line with 8 decimals for height, the RG,EM mask with 0 decimals, and satellite fields with and without a slash.